When a telnet node stops reading what we send it, the socket's outgoing buffer keeps growing with no limit. I want such a link dropped once its send queue gets too large, and the user told why it went down. After that the link should be free to open again.

Right now TelnetSocket::write hands every byte straight to socket_.write. When the peer never reads, the pending bytes pile up in the socket forever. The AGW engine gets the same bound through a shared outgoing-queue limit, so I'll check queued() against that shared helper before each write. When the check fails, I set overflowed_ and fire a new notReading event. Connections maps that event to telnet_.onNodeNotReading, which shows the "does not read" row. Once overflowed_ is set, every later write does nothing. overflowed_ goes back to false in open().

I won't abort inside write. A caller in the middle of a write would then see its link disconnect under it. So I queue the abort with QMetaObject::invokeMethod instead. The tests should flood a node that never reads and check four things. notReading fires exactly once. queued() never goes over the limit. The socket ends up idle. The engine rig shows the disconnect row and leaves the link able to reconnect.